The help and about window tests have grown untidy. The delivered help is checked in its own test, apart from the test of what the current folder holds, even though both write a help file into the same working folder and read it back through the help window. The about test also pins the version label to a fixed "3.0.82 (110516)" string, so it breaks whenever the project's numbers change rather than when the links break. Wanted: one folder-driven help test covering missing, delivered and replaced help, an about test focused on its links, and string literals written in the modern Qt style.

Right now the test class has two help tests that set up the same things. showsTheDeliveredHelp makes a TestSession and a WorkingFolder, copies data/Date_T.dat from the source tree into the folder, and then looks at the RTB editor's document. It expects the title "Zanbor Fennick 使用说明" in bold, at least nine bold headings containing "、", more than thirty plain body paragraphs, and no replacement characters. showsWhateverTheFolderHolds first checks that an empty folder, and a folder with a directory under HelpFile::fileName(), both show "帮助文件丢失，无法加载。". It then writes a small GBK RTF and expects "新的帮助\nsecond". Both tests end by checking that no message box was shown.

The delivered help is just one more thing the folder can hold, so I am putting its checks inside showsWhateverTheFolderHolds, between the missing cases and the replacement document. The order then tells the story the comment describes: nothing, a folder of that name, the real help, another document in its place. It also shows that writing a new file over the delivered one really does change what is displayed, since a fresh w_Help reads the new file. I keep a local w_Help for the delivered part because it needs the QTextDocument, not only the plain text that shownText returns. The single check that nothing was shown at the end now covers every step, because t.messages collects across the whole test.

For the about window, the test compares L_VER to a hard-coded version and build mark. That ties a test about clicking links to the project's release numbers. I am dropping that comparison and renaming the test aboutOpensItsLinks. It still registers handlers for mailto and https, clicks L_email and L_http, and checks two opened URLs, the mailto subject "关于 Zanbor Fennick的一些问题反馈", and that nothing was reported. Whether the version text is checked somewhere else still needs a look. I should not assume it is.

The other change is mechanical. I bring in Qt::StringLiterals and replace QStringLiteral with u"..."_s throughout, including the object name "RTB", the missing-help text, the "帮助文件“" prefix in the unusable-file test, and the URL parts. Other test files get the same switch, so the style stays consistent. One exception is the delivered file path, which I leave as QStringLiteral(FENNICK_SOURCE_DIR "/data/Date_T.dat"). It is built by joining a literal onto a macro, and keeping the existing form avoids any doubt about how that joined literal behaves with the u prefix. The header comment also changes, so it no longer promises that the version text is tested.

There are edge cases in the merged test. The directory made under the help file name has to be removed before the delivered file is written, and the test already checks rmdir for that. Every w_Help must be built after its file is written, because the window reads the file when it is constructed. The shownText call at the end builds a new window, and the earlier local help still exists, which should be harmless.

After the change, the test should pin down the "missing" text for both the absent case and the directory case. For the delivered help it should pin down the exact title, the bold title and headings, the heading and body thresholds, that GBK decodes with no replacement characters, and that the replacement document's text comes through. Throughout all of this, no message box should be shown. For the about window, it should pin down the two link schemes, the decoded mail subject, and the silence.